Importing a delimited file into a table, and exporting rows as INSERT or UPDATE text, do not always carry a field's text whole. A value that holds a zero character is cut short on its way into the statement. A record whose key field is empty never matches its row on update or delete, because the key is compared with "=NULL". In merge mode such a record then falls through to an insert and adds a row with no key. Every field should reach the server exactly as written, in every action. A keyless merge record should be reported as an error, not inserted.

Today `statement_text` builds its UPDATE, INSERT and DELETE text by handing the column names and literal texts to the `istatement` build functions. Before each call it packs them into a `CArray`, a vector of `gchar*` pointers ending in a null pointer. Each literal then travels as a C string, so everything after a zero byte in a field is lost. The import then runs a statement that differs from the record, and it reports no error. Inside those builders, `where_keys` joins each key with "=" plus its value. A key that is NULL becomes `[k]=NULL`, which matches no row, so update and delete quietly count zero.

The fix belongs where the text is assembled. I don't want to scan for zeros and refuse them. I'd rather add `record_insert`, `record_update` and `record_delete` entry points to the database layer, through a private statement header. They take `std::string` names and values and hand back `std::optional<std::string>`, and underneath they work on `string_view` texts with lengths. Each literal stays whole. `statement_text` keeps its single "no statement" error when the result is empty, and `CArray` and `take_text` are no longer needed on this path. On the same pass, `where_keys` emits `IS NULL` when a key value is the literal NULL. It tests the length as well as a case-insensitive compare, so a longer text that merely begins with those four letters is not caught.

Merge needs its own guard. Once `IS NULL` matching is in place, an update with a NULL key can still match nothing. Falling through to `once(Verb::insert)` would then write a row with an empty key. So after a zero update count I look for the first key whose prepared value is "NULL" (`null_key`). If there is one, I fail the record with the NO_KEY error code and a message naming the column and the table. This check runs only in merge. Plain update and delete simply affect the rows whose key is NULL.

The export side has the same weakness. `literal_of` went through `base_extractor_format_column_value`, which returns a C string. I'm replacing it with `cell_literal` in this file. It takes the value's exported text and tries `sql::typed_literal` for the column type. If the text doesn't fit that type, it falls back to `sql::nliteral`, so a mismatched cell still becomes a quoted Unicode string rather than NULL. A null value or a missing text gives "NULL". The insert exporter then writes one statement per row with `sql::InsertWriter`, and the update exporter uses the same helper. The header order shifts to bring in the sql-text and statement-private headers.

There are a few smaller points. I'm renaming the local `run` to `execute` so it reads as the connection call it wraps. The batched insert path currently ignores the count and treats a missing `GError` as success. It should decide on `execute(...) >= 0`, which is the contract the helper states. The `lost` error construction only needs reformatting.

The test should feed a file of hostile texts through append, update, merge and delete, with both columns as keys so that every statement carries the text. It should check that there is one sent batch per record and that each starts with the expected head for its action. Every literal should read back exactly as the field, zero bytes included, with the right number of literals per statement. No line should split where a script tool would break it, and no backslash should come before a line break. A separate case should show that a merge record with an empty key fails with NO_KEY and sends no insert.